Converting a date serial to a local time only guards against NaN and the infinities. A register's date field can hold any number, and a huge finite serial such as 1e300, 9.3e18 or the largest double goes straight into whole-day arithmetic that can overflow. Serials just past 31/12/9999 or before 01/01/0100 produce dates the shop's databases cannot represent. Every serial outside the calendar of 1 January 100 to 31 December 9999 should read as the epoch, 30/12/1899 00:00:00, as no date does. That covers from_serial and short-date formatting, while the calendar's first and last seconds still convert.

Today from_serial returns a default LocalTime only when the serial is not finite. Otherwise it truncates the serial to a whole day count and casts it to long long. It adds those days to the 1899-12-30 epoch, then adds the rounded seconds of the fractional part. A finite but enormous serial such as 1e20 or the largest double cannot be represented as long long, so the cast is undefined. Values that do fit in long long, like 2e14, can still overflow when turned into days and seconds. Serials that fit but fall outside years 100 to 9999 yield dates the databases don't hold.

I could keep the isfinite test and clamp the serial, but clamping would invent a real date for garbage input. The existing rule already treats "no date" as the epoch, so out-of-calendar values should read the same. I will name the first and last serials of the calendar, 1 January 100 and 31 December 9999, and test the range before any conversion. The test reads !(serial > first - 1 && serial < last + 1), so NaN fails both comparisons and falls out with the infinities. This replaces the isfinite check.

One edge survives the range test. 2958465 plus 86399.9/86400 is below the upper bound, but the seconds round to 86400 and roll into 01/01/10000. So after building the moment I also reject anything at or past the day after the last serial. At the low end, negative serials keep the whole day towards zero and read the fraction as a time of day. So -657434 minus 86399/86400 is 01/01/0100 23:59:59 and must stay valid, while -657435 is 31/12/0099 and must not. short_date_of_serial probably formats through from_serial, so it should follow without its own change, but I still need to check it.

Tests should pin NaN, both infinities, max and lowest, ±1e20, ±1e300, ±9.3e18 and ±2e14. Each should read as the epoch in both from_serial and short_date_of_serial. The tests also cover 01/01/10000, the value that rounds up into it, and 31/12/0099 with a half-day fraction. They confirm that 31/12/9999 at 00:00:00 and 23:59:59 still convert, including 86399.4 seconds rounding down. They check 01/01/0100 at both ends of its day, and that day_serial's boundary days format correctly.